Several places read a whole small file into memory using the same steps: open it, check its length, refuse it if it is over a size cap, then read it all. The chart reference reader and the ICC profile reader are two of them. Each copy has to keep its error reasons in step with the others by hand. One shared way of doing this is wanted, so every reader reports open, read and too-large failures the same way.

Right now ReadReferenceFile opens the path with File::OpenForReading and returns CannotOpen with the error code on failure. It returns ReadFailed for a negative length or a short ReadAt, and TooLarge with the length and kWords when the length is over kMostReferenceBytes. Only then does it pass the bytes to ReadReference. ReadProfileFile has nearly the same code with kMaxProfileBytes and "an ICC profile". A shared helper, ReadWholeFile(path, limit, words), returns a WholeFile with a `why` reason and the `bytes`. With it, each caller is down to checking `why` and handing the bytes on. This means the std::system_error include and the io/File.h include can go. The row-based image readers are a separate job because they stream through RowSource rather than reading everything at once. Folding them into this helper would read whole scans into memory, so they get their own helper.

The helper has to keep the existing reasons exactly. That means the CannotOpen code, the ReadFailed cases, and TooLarge carrying the actual length and the descriptive words. A test should check each reason for a missing file and for a file one byte over the limit. It should also check that a file exactly at the limit is still read, along with an empty file.